Reference counting in the library's COM objects is not sound under threads. When two threads release the last references at the same moment, both can decide to delete the object, or neither can. Release also reads the counter again after decrementing, which may be memory another thread has already freed. It gives the module lock back before the object is deleted, so the library can be unloaded while a destructor is still running. AddRef and Release should decide on, and report, exactly the count their own atomic operation produced.

Today AddRef returns `(LONG)++m_Ref` and Release tests `--m_Ref == 0`. Both read the counter through `CComRef`'s comparison and conversion operators. The prefix operators are probably interlocked, but they seem to return the object and not the value their operation produced, so the test and the return each read `m_nCount` again afterwards. Between the decrement and that read, another thread can change the count. Two threads dropping the last two references could then both see 0 and delete twice, or both miss it. When the count is not zero, Release returns `(LONG)m_Ref` after its decrement. By then another thread may already have freed the object. Release also calls `UnlockModule` before the decrement and delete, so the module can go away under the destructor.

I'll give `CComRef` `Increment` and `Decrement` methods that return what `InterlockedIncrement` and `InterlockedDecrement` give back. In Release I keep that value in a local, delete on 0, and only then call `UnlockModule`, returning the local without touching the object. I'm adding these methods rather than changing what the prefix operators return, so existing uses of those operators keep their meaning. AddRef still calls `LockModule` first.

The class factory has its own copy of the same AddRef and Release code, so it needs the same fix. A unit test should check that `Increment` and `Decrement` return exactly their own result. That includes going below zero (-1), since the class reports the raw counter and does not clamp it.